The image reader decodes many formats besides PNG: JPEG, GIF, BMP, TGA, PSD and PNM. A Flash game only ever embeds PNG, JPEG and GIF, so the rest is code that reads files nobody can use in a tileset. I want the reader to accept exactly PNG, JPEG and GIF (for a GIF, its first frame, with its transparent colour as transparency) and to refuse everything else, BMP included. The file dialog should offer only those extensions. Oversized claims should be refused at a limit closer to what the game can hold. Truncated JPEG and GIF headers must fail quickly.

Today `decodeImage` checks for the PNG signature and sends PNG files to `decodePng`. Everything else goes to `decodeOther`, which hands the bytes to stb_image. That call takes whatever stb recognises: JPEG, GIF, BMP, TGA, PSD and PNM. It checks the header size against `maxPixels`, which is 1 << 28, and then converts the interleaved result to a `Picture` with three or four channels. `readableImageWildcard` advertises all of these extensions. The cause is simply that a catch-all decoder was used where we only need three formats, and the pixel cap was set far above anything the game's bitmaps can hold.

I'll drop stb entirely and not keep it behind a narrower signature check. That gives one dedicated decoder per format. PNG stays on libpng. JPEG goes through TurboJPEG, and GIF goes through giflib. Dispatch is by magic bytes: the PNG signature, FF D8 FF for JPEG, and "GIF87a" or "GIF89a" for GIF. Anything else returns false, so a BMP is refused even though the toolkit could write one. I'll lower `maxPixels` to 1 << 26. The game's bitmaps top out at 16 777 215 pixels, so no usable tileset comes near that, and a small hostile header can no longer claim a huge buffer.

For JPEG, I read the header with `tjDecompressHeader3`, check that width and height are positive and that their product is within the cap, and then decompress into an RGB buffer with no alpha. TurboJPEG takes an unsigned long length, so input over 0xffffffff bytes is refused first. A damaged stream that only produces a warning (TJERR_WARNING) is accepted, because other viewers show the partial image. The handle is destroyed on every path, including when an allocation throws `bad_alloc`.

For GIF, I use `DGifOpen` with a read callback over the in-memory string. The callback copies at most the bytes that remain, so a truncated file just runs out of data. I check the logical screen size against the cap before `DGifSlurp`, then take `SavedImages[0]`. The frame's own size is checked too. It uses its local colour map if it has one, otherwise the global one, and the image is refused if there is neither. A raster index outside the colour map leaves that pixel black rather than reading past the table. The transparent index comes from `DGifSavedExtensionToGCB`, starting from NO_TRANSPARENT_COLOR. An alpha plane is only built when a transparent colour exists. `DGifCloseFile` runs on every path.

Other places must follow. The build has to link giflib and libjpeg-turbo and stop pulling in stb. The header comment for `loadImageFile` should name only PNG, JPEG and GIF, say that a GIF gives its first frame, and say that "a transparent colour" becomes alpha, not just a PNG's. The wildcard shrinks to png, jpg, jpeg and gif. The fuzz corpus probably loses its BMP, TGA, PPM and PSD seeds and gains a CMYK JPEG, so the minimum file count in the corpus test drops from 13 to 11.

The tests should check that PNG, GIF and JPEG still read the same pixels as the toolkit reads them, with a tolerance for JPEG, and drop the BMP, TGA and PNM cases. Among the hostile inputs I'll add a JPEG cut off just after its JFIF marker and a GIF that is only its signature and screen size. Both must be refused without hanging. I'll also save a BMP with the toolkit and check that `loadImageFile` refuses it.